The effect panels, meaning the parameter row, the FX view and the gater and looper panels, each keep a pointer to the whole TessaroEditor and reach into it for the host, bitmaps and control registration. This ties them to the editor, so they cannot be built or tested without one. The panels should receive only the narrow set of things they actually use.

Today ParamContainer stores a TessaroEditor* named listener. It calls listener->getHost() to read each control's initial value and listener->noBitmap() for the button pixmap, and it passes the editor as the control listener to every Knob and Button. FxView does the same through getHost and addControl. The gater and looper panels take an IControlListener* and "find the editor from it". The headers forward-declare TessaroEditor, and the ParamContainer and FxView sources include tessaro_editor.h only to make those calls. I want a single small value type that bundles what the panels need: the control listener, the host, a parameter lookup, the no-bitmap and a way to enter a control. Each panel can then hold a copy of it.

The alternative of keeping the editor pointer and forward-declaring more of it leaves the coupling where it is. ParamContainer::addControls still has to bail out when there is no listener. FxView now checks context.host instead, so a context with a null host has to degrade gracefully. The constructors of all four panels change together, along with makeParamPanel and the editor code that builds FxView, which probably needs a look. A test should build a ParamContainer from a context with a stub parameter source. It should check the controls' initial values and confirm that no controls appear without a listener.